When i3 is not the window manager (no socket can be found, the handshake fails, or the socket turns out to be sway's), the X display connection made while checking for i3 is thrown away. Other X11-based backends tried later probably have to connect again. The connection should survive a failed i3 check so the next backend can use it.

Today each backend row's `open` receives only a `Reason*`. The i3 row calls `I3Backend::open(&error)`, which opens its own X11 connection. It reads `I3_SOCKET_PATH` from the root window and falls back to `I3SOCK`. It then builds an `I3Backend` by moving the connection in and performs the handshake. If the handshake fails or the variant is "sway", it returns nullptr, and the connection is destroyed along with the half-built backend. My plan is to have every row's `open` take a shared `Opening&` that carries the display. The i3 row opens the display only if none is there yet, and reports an X failure under "i3". A new `I3Backend::open` overload takes the display by reference and moves `x11_` back into it on failure. The old single-argument version opens its own X11 connection and then delegates to the new overload.

If the socket path is missing, the function returns before ownership moves, so the display stays where it was. GNOME and KWin rows accept the parameter but ignore it. I still need to check that the loop that walks the rows creates one `Opening` and passes the same one to every row. Tests should pin down three things. After a failed handshake, or when the socket is sway's, the display must still be in `Opening` and the sway message must name the path. And when the X connection itself cannot be opened, the error must be reported for "i3".